Every port image (the STM32WLE5, Apollo3, nRF52840 and the cellular tracker) carries its own copy of the event dispatcher and the main loop. The copies already differ in small ways: which events each one handles, how a refused sleep is treated, and where the UART flushes happen. Each fix has to be made several times and can be missed on one board. The STM32WLE5 images should run the same main loop and dispatcher as the other ports. They keep only what is board-specific: their UART drains or Wi-Fi pass-through, the text flushes, and their way of waiting for an interrupt. What the boards do at run time must not change.

Today the STM32WLE5 start-up file defines qiv_event_handler_func. It first offers the event to qiv_dispatch_shared_event and then switches on the request. A serial UART event goes to wifi_coprocessor_serial_event when QIV_WIFI_COPROCESSOR_LINKED is set. Otherwise it drains UART2 alone, or UART0, UART1 and UART2, depending on qiv_board.drain_uart2_only. A LoRaWAN event runs LoRaMacProcess, service_lora_lptp_process and, with certification, LmHandlerPackagesProcess. A join event passes p_context to service_lora_join_callback. main ends in its own endless loop. Each pass calls qiv_running and flushes UART1 and UART2. It then either runs qiv_loop, or, with no_busy_loop and an auto-sleep time in NVM, calls udrv_sleep_ms(0) and executes __WFI on -UDRV_TEMP_LOCKED, or otherwise just executes __WFI.

The nRF52840 and tracker files have the same loop with different sleep handling, and Apollo3 has its own version too. The MAC step and the join callback are copied into more than one port. This duplication is the problem. The shared side is moving to one qiv_main_loop and one dispatcher, with hooks a port fills in. For this file that means replacing the handler with a serial-event hook and letting main call qiv_main_loop. The LoRaWAN and join cases can leave this file, because the shared dispatcher probably takes them over. I need to confirm it runs the same three calls in the same order and casts p_context to int32_t the same way.

I considered keeping the whole switch here and sharing only the loop. That would leave the MAC step duplicated across ports, which is the drift I want to remove. So the port keeps only what really differs. The serial hook handles the UART data event. It takes the Wi-Fi pass-through under QIV_WIFI_COPROCESSOR_LINKED and the drains otherwise, written as an #else so the Wi-Fi build still skips the drains as its early break did. The drained hook holds the two uhal_uart_flush calls. The slept hook gets the sleep result and executes __WFI only on -UDRV_TEMP_LOCKED. The wait hook is a bare __WFI. The nRF52840 port instead waits on any non-zero result, so the result has to reach the port rather than being interpreted in shared code.

The ordering has to survive the move. The flushes ran after qiv_running and before qiv_loop or the sleep. The shared loop must call the drained hook at exactly that point. It must call the slept hook only in the auto-sleep branch and the wait hook only when the auto-sleep time is zero. This port defines no background, may-sleep or before-loop hook, while other ports do. I still need to check that the shared code supplies no-op defaults and lets sleep by default, so that this image links without them.

RTC and user-app events did nothing here, while Apollo3 and nRF52840 called udrv_rtc_timer_handler_handler in their ports. If the shared dispatcher now does that for every board, the STM32WLE5 behaviour changes. I need to check whether that call is safe on this board or is skipped for it. The header comment also needs rewording. QIV_LORA_SERVICES_LINKED no longer brings the MAC step and join callback into this file, certification no longer brings the packages' step, and the Wi-Fi pass-through now comes from the UART data event.

A test should confirm several things. A LoRaWAN event still reaches LoRaMacProcess and the point-to-point processing, plus the packages' step with certification. A join event still passes its status to the callback when one is set. In the Wi-Fi build a UART event drains nothing locally. With drain_uart2_only only UART2 is drained. UART1 and UART2 are flushed on every pass before the user loop. With no_busy_loop set and auto-sleep on, only a -UDRV_TEMP_LOCKED result leads to a wait for an interrupt.